When a flatten run moves a file up into a folder that already holds a different file of the same name, the old file goes to the trash, but nothing tells the user. The console summary counts the file as sorted like any other. Someone reading it cannot know that a file was displaced or where it went. The flatten (DeOrdalix/ExtraireDossier) path should report each such replacement, naming the moved item and the file it displaced. The summary can then say how many sorted files replaced a namesake and that those namesakes are in the trash, not lost.

Right now `MoveIntoFolder` first tries `moveToFreeName`. If the name is taken, it falls back to `moveOntoTakenName`. That function parks the source, sends the file holding the name to the trash through `RecycleFile`, notes the move in the record and renames the parked file into place. On success it returns true, and the caller cannot tell whether the file went to a free name or pushed another file out. `ExtraireDossier` then calls `setStatusTag`, `advanceGauge` and `itemSorted` the same way in both cases. The moved file is reported and the displaced one is not.

The only place that knows a replacement happened is the branch of `moveOntoTakenName` where all three steps succeed. I'll give that function an optional `bool* replaced` out-parameter and set it true only in that branch. When it parks the file and then backs out through `moveToFreeName(parked, source)`, nothing was replaced, so the flag stays as the caller set it. `moveWritten` and `MoveIntoFolder` pass the pointer through. It goes before the defaulted `seen` argument, so the call in `moveWritten` that passes `move.identity` must now also pass the pointer explicitly.

I could instead change the return type to an enum or a small struct. That would touch every caller of `MoveIntoFolder`, and a plain bool success suits most of them. A nullable pointer keeps those callers valid as long as they pass null. Other callers of `MoveIntoFolder` probably exist and need a look to check they pass a null pointer or want the report too. I also considered looking at the destination before the move to guess whether it will be replaced. That would race with the move and disagree with what actually happened.

`ExtraireDossier` then starts with `replaced` false for each item. After a successful move it calls the new window hook `itemReplaced(path, top + name)` just before `itemSorted`, because the interface comment promises that order. The destination-equals-source shortcut goes through `FileMoveReplace` and never touches the flag, which is right because the file stays where it is. On failure the flag is ignored. The flatten window interface gets the virtual hook with an empty default. The console window counts it in its `Tally`, and the summary adds its trash note only when the count is above zero. The sort run reports replacements separately through its own copy path and trash lane.

A test should flatten a tree where a subfolder's file shares a name with a different file already at the top. It should check that `itemReplaced` fires once, with the source path and the top-level path, before `itemSorted`. It should also check that a move to a free name and a parked move that fails and is backed out produce no replacement report, and that the summary leaves out the note when the count is zero.